When the registry tool fails with access denied on its store folder, the message only names the folder. A user cannot tell why the store was refused. When the store folder is untrusted, the message should say so, give the reason, and state that the store is not used.

Today RegistryFailure builds a single line from the error's ErrorMessage() and the path from TooRegStoreFolder(), and passes it to Say with kFailed. An ERROR_ACCESS_DENIED on the registry store is probably often the store folder failing a trust check, not a plain permissions problem. The user then sees an access error with no explanation. The device-store tool is getting the same kind of wording, where a refusal carries a detail. The registry tool should match it.

I will use the platform's kdp::CheckTrusted on the folder to get the reason text. I run it only when Code() equals ERROR_ACCESS_DENIED, so other errors keep the old message exactly. If the check fills in a reason, the bracketed part becomes the folder, a colon, the reason, and "it is not used". If the reason comes back empty, the text stays as before. I ignore CheckTrusted's return value; only the reason string matters here.

Tests should cover three cases: an untrusted folder that gives access denied and shows the reason, a non-access error whose message is unchanged, and an access denial with no reason, which should produce the original message.